The addon and its reader processes each busy-spin for only a short while before sleeping on the socket. On virtual machines a wakeup costs more than that, so cheap readings still pay for a sleep. Meanwhile the spin holds a CPU that other callers' readers need. Both sides should wait about as long as a wakeup costs, and stay polite to other threads while doing so.

Right now reply_spin and request_spin are both 50 microseconds. In the addon's receive path, it keeps retrying a non-blocking recv until spin_end and only then falls back to detail::ready. The reader side behaves the same way: it uses MSG_DONTWAIT while spinning and a blocking recv afterwards. Neither loop ever gives up the CPU during the spin. A wakeup across CPUs costs tens of microseconds, and about a hundred on a virtual machine. So 50 is too short there to save the wakeup, yet it is a hard spin the whole time.

I'm raising both constants to 100 and calling sched_yield on each EAGAIN while still inside the spin window, which means both files need <sched.h>. A longer spin without yielding would starve other readers. Yielding lets those readers run and still catches a fast reply. I'm rewriting the comment to give this rationale: a longer wait costs at most one wakeup more.

Things to keep unchanged: EINTR still retries, a recv of 0 still fails, and after the window the deadline and poll behaviour stay as they are. A test should check that a reply arriving inside the window is received, and that one arriving after it still goes through the blocking path before the deadline.